When a video is played through a libav decoder, libav picks its own thread count, one frame per thread on each core. For ordinary clips up to 1080p at 30 frames a second that is wasteful. A single thread keeps up with room to spare, the extra threads use more CPU in total, and the frames they hold cost tens of megabytes at 1080p. Such videos should be decoded on one thread. Larger or faster video should keep libav's default. A test should confirm which count each kind of clip gets.

Today the playbin builds its decoders and leaves them alone. An avdec_ element keeps its default max-threads of 0, so libav starts one decoding thread per core no matter how small the picture is. Measured on one core of a 2-core VM, one thread handles 1080p30 several times faster than real time. The extra threads only add scheduling overhead and hold extra frames in memory.

The decision depends on the stream: width, height and frame rate. Those are only known once caps reach the decoder. The count also has to be in place before the decoder opens, because libav ignores a later change. So I connect to playbin's "element-setup" signal, which fires for every element it creates. For an element whose factory name starts with "avdec_" and which has a "max-threads" property, I add a downstream event probe on its sink pad. When the CAPS event passes, the probe reads the caps and sets max-threads on the pad's parent before the decoder handles the event. Setting a fixed value inside element-setup would not work, because the caps are not known there.

The rule compares width × height × frame-rate numerator against 1920 × 1088 × 30 × denominator, all in qint64 so large sizes do not overflow. I use 1088 rather than 1080 because coded H.264 heights are padded, so real 1080p falls inside the budget. If the result is at or under the budget, the decoder gets one thread; otherwise it gets 0, libav's own choice. Missing or invalid width and height also give 0. A missing, variable (0/1) or otherwise invalid frame rate counts as 30 fps, so unknown-rate 1080p still gets one thread. Only the first caps structure is read. The probe stays on the pad, so a later caps change is evaluated again, though it may not take effect once the decoder is open.

The test side needs a way to find the decoders in a pipeline and read their max-threads. A test should then cover four cases. A small stock MP4 and a 1080p30 H.264 clip should each get 1. A 1080p60 clip and a 1440p25 clip should each get 0. The test should skip when avdec_h264 is missing, and it should also run each graph to check that playback still works.